Deleting a child from the progress window always asks "¿Borrar las N partidas de X y su tablero sin terminar?", even when the child has a single game, no games at all, or no unfinished board. The question should match what will actually be lost, so the parent knows exactly what they are agreeing to erase.

Right now deleteChild builds one fixed question from child.games and childCaption(child.name). It always uses the plural "las %1 partidas" and always mentions "su tablero sin terminar". So a child with one game reads "las 1 partidas". A child with only a board reads "las 0 partidas". A child without a board is still warned about one. The summary already carries hasUnfinishedBoard, so I can pick the sentence by case. The cases are zero games (board only), one game with or without a board, and many games with or without a board. I use whole sentences per case rather than assembling fragments, because each one stays a complete tr() string that translators can handle. For the zero-games case I assume a board exists, since a child with neither probably would not be listed at all. That assumption is worth a look.

The test should move from a substring check to exact question text for several rows, chosen by selecting the row in the "Children" list. That means many games ("¿Borrar las 11 partidas de Ana? No se puede deshacer."), one game for Luis, and a board-only child Zoé. The test should also check that only the chosen child's games and board disappear, and that declining leaves everything in place.